The X11 host tests are unreliable and do double work. The "a key" case sends a space with xdotool, but the keystroke goes wherever input focus happens to be, which need not be the saver's window. When it misses, the run never ends and the test fails for no fault of the host. The screenshot checks also compare each picture against the scene gallery twice, and keep a separate "not all black" check that the scene match already covers. I want the key case to reliably reach the saver, and each screenshot judged once, with the same clear-scene rule.

At the moment the full-screen test takes a shot and asserts three things. It checks the size, then that `litShare` over the whole picture is above 0.02, then that `scene` finds a clear match. It also calls `nearest` separately, only to build the failure message. `scene` is itself just `nearest` plus a threshold: distance under 20 and the runner-up at least twice as far. So every screenshot is shrunk and compared against the whole gallery twice, and the message may describe a different computation from the one that decided the result. The preview test has the same duplication.

I'll move the threshold onto `Match` as `isClear()`. Each test then calls `nearest` once, asserts `isClear()`, and prints that same match's slug and distances. Once that exists, `scene` has no purpose. `litShare` is redundant too. A black or empty screen sits about equally far from several stills, so its runner-up is never twice as far, and `isClear()` already rejects it. Keeping a lit-pixel count would only add a second, looser notion of "not black". I'll put "(black?)" in the full-screen message so a failure still points at that likely cause. The ScenePicture header comment needs updating to say the stills are shrunk to 32x20 and to describe black as roughly equidistant. The multi-monitor fixture helper that calls `scene` per region also has to switch to `nearest(...).isClear()`.

The key case fails because `xdotool key` types into whatever window has focus. A freshly mapped override-style saver window probably doesn't get focus reliably. Clicks and relative pointer moves don't depend on focus, so only the key case needs attention. I'll have it run `windowfocus --sync` on the host's window before pressing space. `--sync` waits until focus has actually moved, so the key can't outrun the focus change. The window id is only known at run time, so the command string carries a `WINDOW` placeholder. I swap it for `hostWindows().front()` before running it, and only when the placeholder is present.

The existing assertions still pin the behaviour down. The run must survive the 1.5-second pump after the window appears, and then end cleanly after the action. Screenshots must show one scene clearly, with the nearest and runner-up distances reported when they don't.